The fake exchange that acceptance tests run against cannot take bets or report account funds. A scenario therefore cannot place, cancel, replace or list orders, or read a wallet's balance. It should accept those requests, answer them as the exchange would, and let a test set the funds and inspect or script the order traffic. Then the bet path can be tested end to end.

Today FakeExchange answers listTimeRanges, listMarketCatalogue, listMarketBook and listMarketProfitAndLoss on each endpoint prefix's betting path, plus the in-play scores service. Nothing handles placeOrders, cancelOrders, replaceOrders or listCurrentOrders, and nothing answers getAccountFunds on the account path. A flow that bets and then refreshes funds has nothing to talk to. The acceptance runner also needs a "bet" pass that places a bet at interaction level 2.

I won't bolt order logic onto the snapshot-based Data. Bets have state that mutates per request, unlike the replaced-wholesale market data. So the four bet methods go to a separate OrderBook held in a shared_ptr alongside the state, and orders() hands it out so a test can see what was sent and script faults. Funds stay in Data as a plain setting, defaulting to 1000, and are echoed with the requested wallet. Bet answers should still respect the configured latency. Tests should pin down that a placed bet shows up in listCurrentOrders, and that funds reflect setFunds for either wallet. The class comment also needs to describe the new services.